The door kit keeps its console and transport state in process-wide globals: the local capture buffer, a single console transport reached through an accessor, the current door transport, the remembered output line and the tracked text attribute. Because of this, tests need special reset functions between cases. Two doors, or a door and a test harness, cannot sit side by side without stepping on each other. I want this state to belong to the door and its console objects, so separate instances stay independent and no reset calls are needed. The real terminal's raw mode must still be restored at exit.

Right now the console side of the kit is held together by globals in an anonymous namespace. `gLocalCapture` decides whether local messages go to a string or to standard output. A function-local static `TConsoleTransport` owns the key buffer, the end-of-input flag, the translation switch and a `TRawMode`. `gTransport` overrides which transport `DoorTransport()` returns. To keep tests apart there are `ConsoleResetState()` and `TRawMode::Reset()`. The second one restores the terminal, removes its exit action by id and clears `FTried` so raw mode can be entered again. The sibling output code has the same pattern: a global `gLine` and `DoorOutputResetState()`.

The cause is that "the door" is not a value anyone can hold, so every piece of state ends up being a global. The rest of the kit is moving to passing a `TDoor&` around. The output functions now take it and keep the line memory in `ADoor.Screen.Line`, and the comm code is becoming `TDoorComm` with members. So here I turn the local console into `TLocalConsole` with a capture member and methods `IsTerminal`, `Write`, `ClrScr` and `SetColour`. I also move `TConsoleTransport` out of the anonymous namespace, so its methods are defined against a class in the header and its buffer, position, EOF and translation fields become members. The global transport pointer, the accessor pair and the key-translation setter go away. The door chooses its own transport, and callers compare `&door.Transport()` with `&door.Console`.

One thing I deliberately keep process-wide is raw mode. There is one controlling terminal per process, and putting it into raw mode is something to do once and undo once. So `TRawMode` stays a static behind `RawMode()`. It registers its restore with `AddExitAction` the first time it is entered, and I drop the id and the `Reset` path entirely. Making raw mode a per-transport member would let two transports each save and restore termios, and they could restore each other's modified settings. Keeping `FTried` also means a failed first attempt (not a tty, or `tcsetattr` failing) is not retried on every key check. `Fill` still translates only when `RawMode().Active()`, so piped input stays byte-exact.

Local colour changes meaning a little. `LocalTextAttr` used to call `SetTextAttr`, which updated the globally tracked attribute, so a local message could change what the door thought the caller's screen showed. `SetColour` now only writes, and only on a terminal. `AnsiTextAttr`, `AnsiTextColour` and `AnsiBlink` take a tracked attribute as a second argument. The local console tracks nothing, so I pass the requested attribute as both values. I still need to check that this gives the full sequence I expect from `AnsiTextAttr`.

Other things need to change along with this. The header has to declare both classes with their members, and something has to replace `SetLocalConsoleCapture` for setting the capture pointer, probably a member or setter on `TLocalConsole`. Callers of `LocalWrite`, `LocalClrScr`, `LocalTextAttr`, `ConsoleTransport()`, `DoorTransport()` and `SetDoorTransport()` elsewhere need a look. The main program's keyboard-gone handling is already becoming per-door handlers. Test fixtures that call the reset functions should simply create fresh doors.

Tests should pin down a few things. Two door instances keep separate line memory and separate console key buffers. A capture set on one local console does not catch output from another. With a capture set, `IsTerminal` is false, so `ClrScr` and `SetColour` write nothing. Key translation stays off when standard input is not a terminal. And after many transports are used in one process, the exit action that restores raw mode is registered only once.